The test of published values above 2^64 (the divisor counts for 720720 and 2^6·3·5·7·11·13) runs only on whatever processor the test machine has. On an IFMA-capable machine, the fallback path is never exercised: moduli below 2^60 with 128-bit sums. I want both paths checked against the same expected counts, so a regression in either is caught.

Today ValeursPubliees builds a default Banc and, for each of the two factorizations, computes the reference count with banc.compte. It checks that the count exceeds 2^64, then that chaque_paire agrees with it. The bench picks its arithmetic from the detected processor, so on a machine with IFMA only the IFMA moduli are tested. The other path, which has moduli below 2^60 and accumulates in 128 bits, is what a machine without IFMA would run, and it goes untested. Reconstructing counts beyond 2^64 from several moduli is exactly where a narrower modulus or a different accumulation could go wrong.

Rather than make a separate test or a build flag, I loop over two processor descriptions: processeur() for the real machine and a default-constructed Processeur{}, which presumably reports no IFMA. I pass each one to the Banc constructor along with Budget::kDefaut and a null second argument. That requires Banc to accept an injected Processeur; I need to check that constructor exists or add it. On a machine without IFMA both iterations do the same work, which is harmless. The expected count is recomputed per processor, so I keep the 2^64 check inside the loop too. I add cpu.ifma to the failure message so a failing run says which path broke.